When one of the receivables page tests fails, the report only says that a check came back false. It does not show the page that was produced or the text that was expected, so finding out why means rerunning the test with extra printing. The same problem exists in the payables, cash and cheque test files. I want every "page contains / does not contain this text" check in the receivables tests to print the actual output and the missing or unwanted text when it fails. What each test checks must stay exactly the same.

Right now every content check in the receivables tests calls the Contem helper inside EXPECT_TRUE or EXPECT_FALSE. This covers the document-number and period listing, the paging test and the alteration rules. Contem only returns a bool. When one of these checks fails, gtest can only say that the value was false when true was expected. It does not show the HTML that Pagina or Altera returned, or the Obs text that Valor read from TABCR1. Some strings differ only in accents, or in markup such as "Maria &lt;A&gt;" or ">1234<". For those, seeing both sides is the whole point of the failure report.

The fix I want is gmock's HasSubstr matcher inside EXPECT_THAT, with Not(HasSubstr(...)) for the negative checks. On failure, EXPECT_THAT prints the actual value and the matcher's description, so the page and the expected fragment both show up with no extra code. The payables, cash and cheque test files are getting the same treatment, so using the same form here keeps the suites consistent.

I also considered keeping Contem and changing it to return a testing::AssertionResult that includes both strings. That would work, but it means keeping a project-specific helper that does what the library already provides, and the other files are moving to matchers anyway. A third option is passing a custom message to each EXPECT_TRUE with <<, but that adds noise to every line and is easy to forget.

Some cases need care. The negative checks on the cashier's view must become Not(HasSubstr(...)) without flipping their meaning: no "Ana", no "/QuitarCR", no "Alterar dados", and no ">1234<" in the document listing. The Obs check builds the expected text by concatenating with Dias(1). HasSubstr takes a std::string, so that expression can go straight into the matcher. The assertions that call Pagina inline with long field lists, such as the SEMDIR alteration attempt, only change shape: the call becomes the first argument and the message goes into HasSubstr. The EXPECT_EQ checks on Valor results already print both sides on failure, so I leave them alone. The same goes for the paging logic that counts ">Cliente" occurrences with its own lambda.

Other things may need to change with this. This file probably needs gmock/gmock.h included, plus using declarations for ::testing::HasSubstr and ::testing::Not, as the other test files add. That still needs a look at the top of the file, which I am not editing here. The test target must link gmock as well as gtest. That is probably already the case if the other converted files build, but I should confirm it. If Contem is no longer used in this file after the conversion, its using declaration should probably go to avoid an unused-declaration warning. I will check whether anything else here still calls it before removing it.

No new behaviour needs a test. The point is that the same assertions keep passing with the same meaning. To check the diagnostics, I can temporarily break one expected string, run the suite, and confirm the failure message now shows the rendered page and the wanted substring. I can do the same with one Not(HasSubstr) check to confirm it reports the unwanted text. Then I revert.